Two benchmark files each carry their own copies of the thread-CPU-time and wall-clock helpers. Test audio generators are also scattered across the benchmarks and test support. The copies can drift apart. Benchmarks and tests should share one definition of the timing and audio helpers.

This kernel benchmark defines thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and wall_seconds, which reads steady_clock. It keeps them in its anonymous namespace, and the recognizer benchmark has an identical pair. Single-threaded figures use thread CPU time so that a shared machine inflates them less, and pool figures use wall time. That split has to stay, but two copies invite silent divergence. I'll move both into a shared header that both benchmarks include, and drop the local definitions along with <time.h> and <chrono>. While I'm reordering, <vector> goes into sorted position.

The call sites should keep compiling unchanged, provided the shared helpers keep the same names and are visible without qualification. That is worth checking. In the same pass the audio generators, speech_like and make_test_audio, move into a shared support audio header. The Random generator moves into a support random header. Every test that used them then needs that include. A clean build of all benchmarks and tests is the real check, with the benchmark numbers unchanged in kind.